The screen tour captures no pictures of account screens: the lock screen a signed-out user sees is missing from the set. The tour should include a shot of that lock screen covering the whole window, and the shots taken after it should still show a normal, unlocked window.

Today account_shots returns an empty list, so the tour never shows the lock screen. I want one shot, named "login_overlay", whose setup opens the dashboard, calls the window's _show_login_overlay, and checks that the overlay exists, is visible and has exactly the window's rect as its geometry. If any of those checks fail, it throws an Error saying the lock screen does not cover the window. A picture of an overlay that is hidden, or that covers only part of the window, would mislead, so failing loudly is better than capturing it.

The capture step has to grab the window before undoing anything. It then hides the overlay and calls set_navigation_locked(false), because the shots that follow expect an unlocked window and any state left behind would leak into them. I still need to check that the window exposes login_overlay, _show_login_overlay and set_navigation_locked in the form this code uses.